Starting the program with a batch file for the automatic run does not work yet. The startup code never connects the batch run to the main window, so nothing actually gets processed. The batch run needs the documents, the window position, a way to close the main window when it finishes, a wait cursor while it runs, and somewhere to report status. Without a screen (offscreen or minimal platform), it must not depend on any display.

Right now `run` builds the main form, fills `hooks` with things like `FehlerAusgabe` (which writes text to stderr), and passes them to `TProgramm`. The batch run itself is never wired up. `hooks.AutomatischerAblauf` is never given a value here, so a batch file named on the command line has no path to the code that should process it. That code lives in the automatic-run module, and it needs its own set of callbacks into the window and the document layer.

I plan to build a `TStapelHooks` inside `run`, next to `mainForm`. I set `Bildschirm` from `QGuiApplication::platformName()`, treating "offscreen" and "minimal" as having no screen, and let `StapelDokumenteAnbinden` fill in the document side. The window-facing callbacks capture `mainForm` by reference: one reads the frame's top-left position and one closes the window. `Statuszeile` reuses the stderr output. I prefer this to giving the batch module direct access to `mainForm`, because it keeps that module free of UI types and lets headless runs work. The lambda in `hooks.AutomatischerAblauf` captures `stapel` by reference, so `stapel` must outlive `programm`. It does, since both are locals in the same scope.

The wait cursor has one catch. Override cursors stack, so switching on twice would need two restores. I only push when no override is active, and switching off pops until none is left. The cursor then always ends up back to normal, even if an earlier step left one on. A test should check that a run with the offscreen platform reports no screen, that an on/off/on/off sequence leaves no override cursor, and that the batch entry point receives the file name it was given.